When nothing is playing, the idle wall clock sometimes keeps showing the old second after a new second has begun. The tick is timed to wake at the change of second, so it should read and show the new second at once, without lagging by a whole tick.

now() reads the time with std::time, and msToNextSecond() works out the wait from std::chrono::system_clock. The comment in msToNextSecond assumes the two are the same clock, with std::time being system_clock in whole seconds. That is probably not true everywhere. std::time can read a coarse clock whose second rolls over a few milliseconds after the precise one. So a tick timed to land just past the boundary can read the previous second. With the idle clock waking only when its text should change, it then shows the old second until the next wake.

The fix is to have now() read system_clock::now() and convert it with to_time_t. Then both functions use one clock, and I update both comments to say so. Padding the timer by a few milliseconds would be the other option, but it only guesses at the lag. The nowHook path stays as it is. A test on real timers should run the event loop for a couple of seconds with nothing playing. It should check that the label never shows an earlier second once a round starts well past a boundary, and that only a few ticks happen in that time. It should also check that starting a deck brings the fast tick back.